When a dependency is installed from a local path, each file is copied with its source mode kept exactly. Set-user-ID, set-group-ID and sticky bits carry over, and the installing user's umask is ignored. So a program that whoever controls the source folder marked set-user-ID becomes one owned by, and running with the rights of, the person installing. Installed files should instead be plain copies owned by that user: no special bits, and the umask applied as for any new file. Sparse files also balloon, because their holes are written out as zeros. They should keep their holes, including one at the end.

Today `copy_regular_file` opens the source with `O_NONBLOCK` so a FIFO is refused rather than waited on, and it checks `S_ISREG`. It creates the target with owner read and write only, then copies through a 64 KiB buffer with `read` and `write_all`. Finally it calls `fchmod(out, st.st_mode & 07777)`. That last step is the root of the mode problem. `fchmod` is not subject to the umask, and the mask `07777` deliberately keeps the set-user-ID, set-group-ID and sticky bits. The read/write loop is the root of the sparse problem: a hole reads back as zeros, and writing those zeros allocates real blocks.

I plan to take file copying out of the generic text-file helpers into a copy routine of its own for the package code, `copy_module_file`, and have `copy_dir_recursive` call it. For the mode, the obvious patch is to change `07777` to `0777` and subtract the umask by hand. Reading the umask means calling `umask()`, though, and that changes process-wide state, however briefly. Probably the better way is to pass the source's permission bits, without the special bits, as the mode argument to `open` when the file is created, so the kernel applies the umask itself. Then there is no later `fchmod` at all. This only works if the target is newly created, which it should be, since copies go into a fresh folder. I still need to check that every caller copies into a fresh folder. Ownership already falls out of the installing process creating the file, and it has to stay that way when running as root.

For holes, I would walk the source with `SEEK_DATA` and `SEEK_HOLE` and copy only the data ranges, seeking over the gaps. A file that ends in a hole would then come out short, so the target has to be set to the source's size with `ftruncate` at the end. If the file system does not support those seeks, the fallback is a plain full copy, which is still correct, only larger.

There are a few edge cases. A source mode of 0400 still has to be writable while we fill it. That holds, because an `open` that creates the file returns a writable descriptor whatever mode it is given. When running as root, the source may belong to another user, and the copy must still end up owned by root, not preserved. The FIFO and non-regular-file refusal must survive the move. The existing path-dependency test checks the mode of a file it made 0540. Once the umask matters, that test needs a fixed umask of 022 so its expectation does not depend on the environment. That is why `ScopedUmask` moves to the top of the test file.

The mode test should use a table of source modes and masks. 04755 under 022 should give 0755 and under 077 give 0700. 02711 should give 0711, 01644 give 0644, and 06777 under a zero mask give 0777. Plain modes should lose only what the mask takes, for example 0640 under 027 staying 0640. The test should also check that the installed file's uid is the effective uid. Under root, it should first hand the source folder and file to uid 65534, to model a folder controlled by someone else.

The sparse test should build a 64 MiB file with "head" at offset 0 and "middle" just past 40 MiB, leaving a trailing hole. It should skip if the file system stores the source with 1 MiB or more of blocks. It should then require the installed copy to have the same size, fewer than 1 MiB of blocks, and identical bytes, compared a mebibyte at a time.